The printing module's exported entry points depend on the UI toolkit's error header only so they can catch its error type. Messages from any other standard exception are decoded with the local 8-bit encoding, which can garble non-ASCII text. Each entry point also repeats the same error handling. The module should stop depending on the toolkit header and report every failure message as correctly decoded UTF-8 text.

Right now tabulino_cups_default_destination and tabulino_cups_submit_pdf each wrap their printing call in a try block with two handlers. One catches tk::Error and copies message(). The other catches std::exception and turns what() into a QString with fromLocal8Bit. On failure they return false or 0. The tk::Error handler is the only reason this file includes ui/toolkit/error.h. The fromLocal8Bit decoding is wrong whenever what() holds UTF-8 in a non-UTF-8 locale.

I plan to catch only std::exception and decode what() with fromUtf8. This relies on tk::Error deriving from std::exception and returning its UTF-8 message from what(). I still need to check that in the toolkit before dropping its handler, because otherwise toolkit errors would no longer be caught here. With one handler left, I'll move it into a small template helper in an anonymous namespace. It takes the error out-pointer and a callable, and returns whether the callable finished. The default-destination entry returns that result directly. The submit entry keeps a job variable starting at 0 and returns it, so failure still yields 0 as before. The include then becomes <exception>. A test should make each entry point throw a tk::Error with a non-ASCII message and check the text that comes back in *error, and should also check the 0 and false return values.